Redrawing the calendar does more work than it needs to. Every time the header is drawn, the month and day names are formatted again from the locale, even though they only change when the program's language changes. Each header cell also gets its text and colour rebuilt. The party count and the booking label text are pieced together in several steps. The calendar redraws often, for example while scrolling, so this overhead adds up. Redraws should be cheaper and look exactly the same as now. Header names must still follow a change of language at once.

Today `drawHeaders` declares `monthNames[13]` and `dayNames[8]` as locals on every call. They only save formatting within one pass. The next redraw formats "MMM" and "ddd" from `programLocale()` all over again. For each of the three header rows per night, the loop also copies a QString into `cell.text` and builds a `QColor(Qt::black)`. It calls `d.month()`, `d.dayOfWeek()` and `d.day()` separately, and calls `isWeekend(d)` on top of those. Nothing here is wrong, but every redraw pays the full cost even when nothing has changed.

The names depend only on the locale and on the month or weekday index. I'll keep them in members on the view: `m_monthNames[13]`, `m_dayNames[8]` and an `m_namesLocale` that records which locale they were made in. At the start of `drawHeaders` I compare `programLocale()` with the stored locale. If they differ, I store the new one and clear both arrays. The existing fill-on-empty logic then refills them lazily. I could compare only the language, but comparing whole QLocale objects is simpler, and a locale with a different territory could format the names differently. The default-constructed `m_namesLocale` may happen to equal the program locale on the first call. That is harmless, because the arrays start empty and get filled anyway. Month indexes run 1 to 12 and weekdays 1 to 7, so sizes 13 and 8 fit without offsetting. The header file needs `<QLocale>` for the new member.

In the loop I'll read year, month and day with one `getDate` call and take `dayOfWeek()` once. Bold then becomes `weekday >= 6`. Before swapping that in, I need to confirm that `isWeekend` means exactly Saturday and Sunday and has no locale-dependent rule. Otherwise the header bolding would silently change. The black foreground becomes a file-level `kHeaderText` next to the other colours.

The texts become an array of pointers to the cached strings and to the `dayNumber` table entry, which is already returned by const reference. That avoids making three temporary copies per column. Because the cached strings persist across redraws, a cell usually already shares data with its text. I'll assign only when `isSharedWith` says it does not. After a locale change the new strings are not shared, so cells pick them up as they should.

For the cell texts, both `partyText` and the label in `paintBookingCell` build "short ASCII prefix plus QString" with reserve and two appends. I'll add a small helper, `joined`. It allocates the QString once with `Qt::Uninitialized`, widens the ASCII bytes into the QChars and copies the tail after them. This is only correct for ASCII heads, which holds here: digits, '+' and "\r\n". I'll say so in the comment. `partyText` passes a `std::string_view` over its `to_chars` buffer. The label becomes `joined("\r\n", *label)`. That also means `look.text` is replaced rather than appended to. That is what the old code effectively did if `look.text` started empty, but I should check that it always does at that point. It needs `<string_view>`.

Tests should pin down several things. After switching language, the header month and weekday names change on the next draw. Saturday and Sunday are bold and other days are not, and today keeps `kToday` as its foreground. Party text reads "2" for adults only and "2+1" with children. A booking label starts with "\r\n" followed by the label, unchanged from before. Two redraws in a row should give identical header texts.